The host check test that runs the fixture plug-ins assumes every fixture finishes with "0 skipped". That is wrong for the broken fixture. It is a source, so the "padded input texture" check cannot apply to it and should report SKIP, saying a source takes no input texture. The test also has no line for that check on the broken fixture, so a wrong status or reason there would go unnoticed.

The test should state the expected skip count for each fixture separately. It should also pin the broken fixture's padded-input result as a SKIP with that reason.

Today FailsTheFixturesForTheRightReasons keeps a map from each fixture's path to its command-line options. The leaky and broken fixtures get " --cycles 5", and the crashing and maxUV fixtures get the longer `quick` options. Each fixture is run with "check", the test expects exit code 1, and it then requires the output to contain "0 skipped". The `cases` table lists each fixture's checks with an expected status and a reason fragment. For the broken fixture it covers "GL objects after", "two instances in one context" and "frame cost at", but not "padded input texture". With the padded check skipping on a source, the broken run should end "1 skipped", and the hard-coded "0 skipped" would then fail.

The skip count needs to vary by fixture. I could add a second map keyed by path, but then two tables would have to stay in step. Instead I'll turn the options map into `runOf`, mapping each path to a pair of its options and the expected end of the summary line. Broken gets "1 skipped" and the other three keep "0 skipped". A comment will say what the two halves of the pair mean. The loop then passes `p.second.first` as the options and looks for `p.second.second` followed by "\n". The newline ties the match to the end of the summary line rather than any other place the words might appear. It does not rule out a larger count that ends in the same digits, so it is not a full exact-count check.

In `cases` I'll add the broken fixture's "padded input texture" row with status SKIP and the fragment "a source takes no input texture". That pins both the status and the reason, not just the total count. The existing rows stay as they are.

Alongside this, the padded check's failure text changes from "maxUV ignored?" to "a read beyond maxUV?". Judge now downgrades a crash to Warn in a Robustness check once a probe has been made, using `last.probed`. RunChecks stops recording calls before the result is said. None of the expectations kept in this test appear to depend on the old wording, but the crashing fixture's rows are worth rerunning to confirm their statuses still hold under the new crash rule.